When a conversion batch ends, the closing message lists only the source paths of failed Jobs. It gives no reason for the failure. A Job that Stop interrupted, or one the engine cut short, does not appear at all, even though its partial output stays on disk. The "skip existing" overwrite rule also treats any existing output as done, so a truncated file from an earlier interrupted run is never redone. The end-of-run message should say, for each Job that did not finish, why it failed or how much of it was converted. The skip rule should only skip outputs that look complete.

Today ConvertJobs switches on a three-valued JobOutcome. Converted goes into summary.convertedJobs, Failed goes into summary.failedJobs, and Stopped is dropped. EndOfRunText then takes only the failed indices and appends each source path under "Complete!". The user cannot tell why a Job failed. A Job that Stop ended looks like a success because it is simply absent. Meanwhile PassesOverwriteRule returns false for SkipExisting as soon as the output file exists. So the partial file that an interrupted or cut-short Job leaves behind blocks every later attempt.

The conversion side now returns a richer JobResult. It carries an end (Complete, Failed, EngineDied, Stopped, CutShort), a reason string, the span in seconds and the converted seconds. I want ConvertJobs to hand that result to a small Record helper. Record buckets the index: Failed and EngineDied go to failedJobs, Stopped and CutShort go to a new cutShortJobs list. It also keeps the whole result in summary.reports. I keep failedJobs and convertedJobs as they are so callers and tests that read them still work. The reports list is what the message is built from. EndOfRunText changes signature to take the RunSummary, since a vector of indices can no longer carry the reasons. The RunSummary and JobReport definitions in the header need the new fields. The callers of EndOfRunText, probably just EndRun and tests, need a look.

For the text, each non-complete report becomes "source: " plus a line from the texts table. That is kJobFailed filled with the reason, or kJobStopped / kJobCutShort filled with an amount. The amount reads like "41% (25 of 60 s)". When the span is unknown (zero or less) it falls back to just seconds. I clamp the share to between 0 and 1, and also clamp negative seconds, so odd measurements never print a value over 100% or a negative number. The blank line after "Complete!" is added only once, before the first listed Job, which keeps the old layout for the failed case. The existing test now expects "failed: its first piece could not be measured…". That probably means kJobFailed begins with "failed: ", and this needs checking in the texts file.

For the skip rule, I considered deleting partial outputs instead. But the conversion code deliberately keeps what a cut-short run wrote under the output's own name. So the skip rule has to judge the file instead. IsWholeOutput measures the existing output with MeasureLength and compares it with SpanSeconds(job). It allows a slack of 1 s plus 1% of the span, because containers round the lengths of their streams. The rule stays lenient in two cases. If the span is not positive there is nothing to compare with. If the output cannot be measured, it is treated as whole and still skipped. That avoids reconverting files only because identify failed.

One edge worth noting: measuring uses context.exchange. The header says that exchange is rebound by identify runs, and this runs on the conversion thread before ConvertJob. That seems fine, but it deserves a check. AskBeforeOverwrite is unchanged and still asks whenever the file exists.

Tests should pin down several things. The failed-measurement message should show the reason text. A Job stopped mid-run should appear with the stopped text and a percentage, and should not appear in convertedJobs. Under SkipExisting, an existing output far shorter than the span should be reconverted. One within the slack should be skipped, and one that cannot be measured should also be skipped. Finally, an all-complete run should still show plain "Complete!".